When a shade or palette swap is chosen in the View menu, the whole tile view draws through it. But the cells repainted after a pencil stroke or another partial update still use the plain palette. The tile then shows mixed colours until it is fully redrawn. Partial repaints should use the same chosen shade and swap as a full draw.

ShowTileCells repaints only the part of the tile that changed, and it takes one of two paths. When the region has at most kFewCells cells, it fills each cell with a box coloured from editor_.palette. For a larger region, it builds a TileViewImage from editor_.palette and stretches that. The full redraw in DrawTileView is moving to ShownPalette(editor), which is the palette through the chosen shade and swap. So this partial path would disagree with it: a stroke would leave raw-palette pixels inside a shaded view. Both branches here need the same palette that the full view uses.

I'll compute ShownPalette(editor_) once, before the branch, and use it in both the per-cell fill and BuildTileViewImage. Calling it for every cell would rebuild the composed palette again and again in the innermost loop. Calling it per call costs one palette build per repaint, which is small beside the drawing. With no shade and no swap, ShownPalette probably returns the plain palette, so that case should look the same as today. A test should set a shade and a swap and check two things. Both a small region below kFewCells and a larger region should paint the same pixels as a full DrawTileView.